Before each slice, the host output views work out a separate position for every output channel, even though within a host block that position differs between channels only by each channel's start address. With many channels this per-slice loop costs time on the audio thread for every slice, not just once per block. I want the per-slice placement to cost the same no matter how many channels there are, except near the end of the host block, where readers' whole groups might reach past readable memory. Views must still show exactly the same samples.

Today `PlaceSlice` receives `hostSlices`, a pointer per channel to the slice's first sample. For every channel in `viewChannels_` it checks `fits`, a non-null pointer and `host_slices::GroupsReadable`. It then stores `AtBlockPosition(to, blockPosition)` in `positions_[channel]`, and each `OutputView` reads it through its own pointer. The work grows with the number of channels on every slice. Yet `fits` is the same for all of them, and the shift by `read` and `blockPosition` is also the same for all.

So I split the work. A new `StartBlock(hostChannels)` records each viewed channel's first sample in `starts_` once per host block. `PlaceSlice` then takes `read` and stores one shared `place_` for all views: whether they are shown (`fits`) and the byte offset from `BlockPositionOffset(read, blockPosition)`. Each view gets `&place_` as well as `&starts_[channel]`, so it can probably form its address with `AtOffset`. A channel is checked on its own only when `fits` holds and `framesAfter < kOverrun`, since `GroupsReadable` always passes above that. If a channel fails there, I null its start for the rest of the block. A later slice ends no earlier than this one, so it would fail too, and I avoid checking that channel again. A null host channel keeps a null start and is never shown. When `fits` is false I skip the per-channel checks, and `shown` hides every view. `Prepare` resets `place_` and sizes `starts_`.

Other code also has to change. `OutputView` must read from the shared place, callers must call `StartBlock` before each block and pass `read`, and `GroupsReadable` takes its near-end check inline because it is now called per channel near the block's end. Tests should cover:
- Addresses match the old per-channel ones.
- A channel whose end sits near a page boundary drops out and stays out for the rest of the block, then is shown again after the next `StartBlock`.
- `fits` being false hides every view.
- Null channels are never shown.